The gtk backend's desktop notifications reach into the core to learn what they need. They ask the core for the current application to get the product name, and they use the core's loop-thread check. The backend should depend only on the narrow seam between backend and core. Then the notification sender builds without core internals and still reports the right application name to the notification service.

Right now send_notification asserts core::on_loop_thread() through a plain assert. It calls a local application_name() that asks core::current_app() for the settings' product_name. When no app is current, it falls back to g_get_prgname(), or to an empty string. That pulls core/app_state.hpp and core/dispatch.hpp into a backend file. The other gtk files are moving to seam/ headers and HOSTKIT_ASSERT_LOOP_THREAD, so this one should match. Loop start now keeps start.product_name in the backend at initialize and exposes it as gtk::product_name(). I pass that as the app_name argument of the Notify call and delete application_name(). I swap the includes to loop.hpp, seam/loop_thread.hpp and seam/notifications.hpp, and drop <cassert>.

One behaviour shifts. The old fallback to the program name, set from the identifier by g_set_prgname, disappears. Before initialize runs, or if the product name is empty, app_name is now whatever the stored string holds, probably empty. Notifications are sent on the loop thread after initialize, so that should be acceptable. I'll still check that callers never notify before the loop starts. A test should pin that the app_name sent over D-Bus equals the product name given in LoopStart. It should also pin that a call off the loop thread trips the new assertion.